When a fleet run's terminal output is slow, the printer jobs slow down with it. If stderr or stdout drains slowly, for example a stalled pipe or a sluggish terminal, every progress update and result line blocks the worker that produced it, and the other workers then queue behind that one. The progress display should never hold up the printer work. The bytes written must stay exactly the same and in the same order. The table header must not overtake earlier progress output. Everything must be on screen before the final error or summary appears.

Today `ProgressBoard` writes straight to the streams while holding `mutex_`. `Write` clears the board line, writes the text with a flush and redraws. `DrawLocked` and `ClearLocked` write carriage-return lines to `err_` and flush. Every worker that calls `Started`, `Finished` or `Write` takes the same mutex. So one blocked `std::flush` on a slow stream stalls the worker doing it, and every other worker then waits on the lock behind it.

I want to keep building the bytes under the lock, because `drawn_width_` and the order of clears and redraws depend on it. The actual I/O should move to a single writer thread that owns the streams. Under the mutex, `Emit` appends a (stream, bytes) piece to a deque and signals a condition variable. `WriteOut` swaps the whole deque out, drops the lock, writes and flushes each piece, then takes the lock back. One writer consuming a FIFO keeps the byte order across `err_` and the report stream identical to what it is now. A `writing_` flag covers the batch that is in flight, so a waiter does not see "empty" too early. If starting the thread throws `std::system_error`, I fall back to writing inline, which is today's behaviour. The destructor sets `closing_`, wakes the writer and joins it. The writer loop only returns once `pending_` is empty, so anything still queued at shutdown is written first.

Queuing means bytes can still be sitting in the deque when other code writes to the same streams directly. So I need a `Flush` that waits on a second condition variable until the queue is empty and nothing is being written. The run code has to call it after `RunFleet` returns and before `ReportError` on the early-exit path. `Reporter::Begin` currently writes the table header straight to `out_`. When a board exists, the header should go through `board_->Write` so it joins the same queue. The plain direct write stays for the case with no board. Other direct writers to these streams probably need the same look.

Tests should check that the combined output is byte-for-byte the same as the synchronous version, including the interleaving of board lines and report lines. A test should also show that a stream which blocks does not stop `Started` or `Finished` from returning. `Flush` must leave every byte written. Destroying the board with pending pieces must still write them all out.